The escape-sequence parser only works by pulling bytes from a FILE stream until the letter or end of file. The terminal backend now reads keys byte by byte, only as the program takes them, so a sequence can arrive in pieces. It needs a parser that accepts one byte at a time and says when the sequence ends, without changing how sequences are parsed.

Today read_escape_sequence keeps the parameter text and its length as locals. It drops the next byte with fgetc, normally the '['. It then loops on fgetc, storing a parameter on ';', appending other bytes while fewer than PARAMETER_TEXT - 1 are held, and stopping at a letter (the last parameter is stored only if text is pending). On EOF it returns with the letter still 0. Because all of that state lives in the loop, a caller that gets bytes as they trickle in cannot use it. So I move the state (the text buffer, its position, and whether the bracket has been dropped) into a small collector struct. A begin function resets it, and a per-byte function returns true when a letter ends the sequence.

read_escape_sequence stays as a thin wrapper, so its existing callers keep working. I classify bytes through a 256-entry table instead of several comparisons. Behaviour has to match exactly: the first byte dropped unseen, text past 19 characters dropped, parameters past the tenth dropped, and a cut-off sequence leaving the letter 0. A test should feed the same sequence whole and split byte by byte and get identical values, curval and letter.